ProgSettings stores toneLength and adresseLen as fields, but both follow entirely from other fields: the tone system and the evaluator. Every place that sets tonsys or evaluator has to remember to refresh the matching field. That includes the CLI options, the profile loader, the decoder, the web bridge and the tests. When one place forgets, the encoder writes a wrong tone-length tone, or addresses are cut and checked against a stale length. These two values should always agree with the tone system and evaluator, with no way to get out of step.

Right now `settings_.toneLength` is reassigned from `toneLengthButtonFor` whenever the tone system is parsed. `settings_.adresseLen` is reassigned from `adresseLenForEvaluator` in `selectEvaluator`. The same pairs are repeated in `applyProgData`, `decodeAs`, `settingsFrom` and the test helpers. The data is duplicated, and its correctness depends on every writer of tonsys or evaluator also writing the derived field. A default-constructed ProgSettings with only `tonsys` set, as the decoder test builds, relies on someone remembering the second assignment.

I'll make both values const member functions of ProgSettings, `toneLength()` and `adresseLen()`, computed from `tonsys` and `evaluator`. Then every setter is simply deleted, and the readers switch to calls. I could instead keep the fields and add setter methods that update them together. That still leaves the fields writable directly and still duplicated, so derivation is the simpler fix. In `selectEvaluator` the order matters. `evaluator` is assigned before the cut loop, so `adresseLen()` already returns the new length when the texts are cut. In `applyProgData` the cut happens before `s.evaluator` is updated, so there it has to call `adresseLenForEvaluator(option)` directly. `progTones` works on a copy, so calling the getter there is fine.

Anything else that reads or writes these fields, such as UI code or serialisation, probably needs a look so it compiles against the methods. The tests should pin down a round trip: random settings encoded and decoded must yield equal `toneLength()` and `adresseLen()`. A ProgSettings given only a tone system should also encode the correct tone-length tone.